The ledger record tests only check that encoding a record gives the expected bytes. Nothing checks that reading those bytes back and writing them again gives the same bytes. So a decoder with two fields swapped, or with the wrong width, would still pass. The journal layout is covered by a single row. There, the discount is zero and the date is valid, so a negative discount and a missing date are never checked.

The record reading is being reworked. The journal is now read only through the date-range listing, and the completed-invoice list has a new reader. The tests should follow both.

They should pin every layout in both directions, so the rework cannot quietly change a byte.

Right now `goldenBytes` compares `encode()` output against hand-built byte strings for the account entry, journal, tax and sold-item records. Each record's `decode` is only checked in `decodesWhatItEncodes`, as a round trip through its own encoder. That leaves a hole. If a field's offset is wrong in both directions at once, the round trip is still consistent while the bytes on disk are wrong. The records are moving to declarative layouts built with `recordLayout` and the `recordfield` helpers. Encode and decode then come from one table, so a slip in that table would hit both sides together. That is exactly the case the round trip cannot catch.

I'll add a third column to the data table: the golden bytes decoded with the record's own `decode` and encoded again. The test then compares both the fresh encoding and this re-encoding against the golden bytes. I prefer this to a new test that checks decoded fields one by one. It reuses the golden strings already written, and it catches a misplaced field in decode without listing every member again. To make that reuse easy, I build each golden string except the tax-amount one once into a local `g` and feed it to both columns.

The journal needs more than one row. The existing row has subtotal, tax, discount and total all different, but the discount is zero. I'll add a row with a negative discount (-125 cents, stored as -12500), a different invoice, associate and a leap-day date. That checks sign handling and keeps every amount distinct. A second new row has an invalid `QDate`. It should be stored as eight zero bytes, matching what the old `dayNumber` helper did. Decoding those zeros and encoding again must give back the same zeros. The tax-amount-only row decodes a record of 65 blank bytes plus the amount, and compares only from offset 65 onward.

`readJournal` is giving way to the listing path. Call sites probably remain only in tests, but that still needs a check. Where a test only needs the records on file, I'll decode the bytes through a small test-side `journalOnFile` helper. Where the test is about reading behaviour, I'll go through `listJournal` with a range of 1990 to 2030 and no associate. Each listed record is seven cells: cell 1 is the short date and cell 2 the customer. For the truncated file, I expect seven cells, with "A" as the customer. For the damaged journal, the old check that `read[1].date.isValid()` is `tail > 0` becomes a cell count of 14 or 7, because a record with a damaged date falls in no range. The damage message check stays as it is.

The completed-invoice summary is moving from `readSummary` to a list reader that returns `Listed` with flat fields. The round-trip test now reads `s.grandTotal` directly. The damaged-file cases change meaning. The old summary reported a bad line only within lines 1–5. The new reader still fills what it can from lines 1–5 but reports the whole file's first bad line. So `listed.badLine` must equal `bad` from the full read. `summaryBad` now only tells which fields stay empty. The grand total is empty whenever any of lines 1–5 is missing. The number is empty only when line 1 is the one missing. I'll document that on the column.

In the end the tests should pin the exact bytes of every layout in both directions, the zero-day encoding, the signed discount, and the seven-cell listing shape. For invoices, they should pin the whole-file bad line together with partial summary fields.